The command-line tool now handles text logs: sample can write one for a TABLE ending in .TXT, and text tables follow their own editing rules. The help text still describes only Paradox tables. The help for sample, set and delete should explain what a .TXT table gets, that --keyed does not apply to it, when rows change in place, and that deletion is refused. Users should learn these limits from the help, not from errors.

helpOf builds each command's help from usageOf plus a fixed description. For sample it says only that a Paradox error log in code page 1250 is created. For set and delete it talks about rows in table order without naming any table type. The sample code can now write a text log: textSampleLogStructure gives the ASCIIDRV layout with the eleven fields before SenderProp and no memo or validity checks. The help has to say that a .TXT name yields TABLE.TXT with its TABLE.SCH schema, fixed-width lines and no memo. --keyed gets a note that it does not apply to a text log, since that layout has no AutoIncrement Id.

For set I add that a text table's rows change in place only when it is FIXED, and that a VARYING one can only be appended to. For delete I add that the engine refuses to delete rows of a text table. That keeps the help honest without the CLI repeating the engine's checks. I keep the existing line breaks and indentation so the option columns still line up. The other text (--rows, --seed, --default, the note that a table is never overwritten) stays as it is. A help test could check that these new sentences appear for sample, set and delete, and that the --keyed continuation line keeps the option-column indentation.